The kernel's time limits (kill limit, save deadline, restart back-off, stable-run window, default stop timeout) are written as bare `std::chrono::seconds(10)` literals in several places. Each meaning should be named once and shared, so that changing one limit cannot silently change another that merely happens to be equal.

Right now `send_kill` arms its timer with a literal ten seconds, and `on_exited` resets `attempts` after a literal ten-second run. The freeze code keeps its own file-local `kSaveDeadline` and `kKillLimit`, and `frozen_record` compares `stop_timeout` against another literal ten. `backoff_delay` builds 100ms·2^k from whole seconds plus a nanosecond remainder, then caps it at 30s. Several of these values are equal today, but none of them is equal because of another, and nothing in the code says so. I want one named constant per meaning, with a comment on what each one governs. The kernel-wide ones go in the kernel header and the default stop timeout sits beside `TaskRegistration`. I am not merging them into a single value.

The file-local copies in the freeze code have to be removed, or the names would clash. `backoff_delay` becomes `kBackoffFirst` shifted left by k, still clamped at 16 and capped at `kBackoffCap`. A test should check that attempts 0, 1 and 2 give 100, 200 and 400ms, that large counts return exactly 30s, and that a default stop timeout is left out of the saved record.